Saving a test record, whether new or edited, builds the SQL statement by writing the date, time, the user's note and the scoring results straight into the statement text. Whatever a user types in the note therefore becomes part of the statement itself. The values should travel to the database separately from the statement, so that any note, whatever characters it holds, is stored exactly as typed. An edit to a record that no longer exists should still fail with the usual "record gone" message.

Right now InsertTestRecord and UpdateTestRecord call FillInsertTestSQL and FillUpdateTestSQL. These fill the InsertTestSQL and UpdateTestSQL templates, with their printf-style %d and '%s' placeholders, using the ids, the formatted date and time, the note and the four record fields. The result goes to dm.ExecSQL as a single string, so the note's text ends up inside the statement. The update throws EDatabaseError with its own wording when no row changes.

I don't want two copies of the SQL, so I'll keep the templates and have a helper, BoundTestSQL, rewrite each placeholder in order into a named parameter. A %d and a quoted '%s' (quotes included) both become ":name". Two name lists, in placeholder order, sit next to the templates. Each statement is built once, in a function-local static. A shared recordParams fills in the seven common values, and each function adds its own ids: DB_ID and Men_ID for insert, Test_ID for update. This needs an ExecSQL overload that takes a parameter map and still returns the affected row count, and I need to check that it exists. The update keeps its zero-rows check but throws the shared Data::kRecordGone message.

The name lists have to match the placeholder count exactly, so BoundTestSQL should probably complain if they don't. Tests should cover a note with apostrophes and other odd characters on insert and on update, reading it back unchanged. They should also cover updating a missing Test_ID, which must throw. Writes probably now need an existing database and testee row, so the tests should set those up first.